The relay's check of the tool's opening request rejects every well-formed request: a correct request of ten lines and the empty line, all ended by CR LF, is turned away as having "a line not ended by CR LF". Correct requests should pass, and the error messages for bad ones should give the right line count.

checkRequest splits the request on '\n' and requires every piece to end with '\r'. A request that ends properly with "\r\n\r\n" leaves exactly one empty piece after the final line feed, not two as the comment claims. That empty piece has no '\r', so the loop fails on it before the count is even checked. The expected size of 13 and the "size - 3" in the message come from the same miscount.

I will drop the last piece before the loop, since nothing should follow the final line feed. Then ten lines plus the empty line make 11, with lines[10] empty, and the message reports size - 1. split always returns at least one piece, so removeLast is safe even on empty input. If the request lacks a final LF, the dropped piece is unterminated text, and the count check should still reject the request; this is worth confirming.

A test should pin down three things: a correct request passes; a request with one header line too many or too few reports the right number; and a line ended by a bare LF is still reported.